Redirector arrows are only exercised against pieces whose follow-redirectors flag is set by hand, so nothing checks that the real creatures on a board obey them. Caterpillars, snails and bees should be turned by an arrow when their heading differs. Ladybugs, ants and rocks should be ignored. A bee's starting heading comes from its tile name. I want this behaviour pinned by pieces built from their catalogue names, plus an end-to-end check that a moving caterpillar reaching a north arrow turns on the following tick and keeps moving at its normal pace, because levels depend on it.

Right now the redirector tests build a board from single-character tiles and then poke the piece directly. They set mStupidInfo.mFollowsRedirectors and mHeading on it before placing it and calling checkShadowH on the arrow. The end-to-end test does the same with a generic piece 'a'. It forces it to head east, steps until mNextHeading is set, and checks the turn on the next step. That proves the arrow logic works for a hand-configured object. It says nothing about which real pieces follow arrows, and that is the thing levels actually rely on.

So I want the tests to describe pieces by their catalogue names and let construction decide whether they follow. The table becomes a name plus a heading to apply. The followers are caterpillars ("stupid_item_2"), snails ("slider_item_3") and bees ("hive_item_1_e" and "hive_item_1_n"). The non-followers are ladybugs ("normal_item_4"), ants ("free_item_4") and "boulder". Each case gets its own tile map: '^' is "undraggable_n_redir" and 'P' is the piece. Whatever production code sets the follow behaviour from the piece type probably needs a look to be sure these types map as expected. I shouldn't assume the flag is still the right lever to pull from a test.

Bees are the awkward edge. Their heading comes from the name suffix, so I must not overwrite it. I use orientation::none as "keep what it has" and only assign mHeading when the case gives a real direction. That way the east bee asks for north and the north bee asks nothing, because it already matches. A caterpillar already heading north must also ask nothing. For every asking case, the existing follow-up stays. I clear mNextHeading, rescan, and expect no second request while mTriggered stays true. I'm adding the case description to those assertions, since with eight cases a bare failure would be hard to place.

The old end-to-end test goes away in favour of one with a real caterpillar, "stupid_item_4". It starts at the left of a three-wide row with the arrow at column 2, over a wall row. I start it moving with setNextHeading(orientation::east) rather than writing mHeading directly, so it goes through the same path a real turn takes. Then I step until its x reaches 2.0.

At that moment the test should pin the ordering. The heading is still east, mNextHeading is north, the arrow is triggered, and the outcome carries no sound. After one more step the heading is north and the arrow is no longer triggered. The caterpillar is still at x 2.0 and has moved an eighth of a tile, to y 1.125. Seven more steps bring it to y 2.0 with mNextHeading cleared. The position checks matter. They show that the turn takes effect without a lost tick or a jump, and that it moves at an eighth of a tile per step.

I'm keeping the check of s.lastOutcome().sounds and the mTriggered reset, since they were the useful parts of the old test. The exact positions assume the caterpillar moves at that speed. If stepUntil lands on x 2.0 at a different phase of its movement, the y expectations will tell me quickly.